The effect sprite data in this table file is only usable through the internal registry list. Effect code elsewhere in the game needs the effect sprite rectangle tables, their key lists and the few fixed effect descriptors (the two SprEfx07 variants and the two-entry SprEfx04 pair) as ordinary named globals. These must be fully filled in before any code runs, so that effects spawned during start-up or from other files' static objects never see empty tables. The font, shot and enemy tables need the same treatment, so the effect tables should follow the same pattern as those.

Today the file builds everything as constexpr spec objects inside an anonymous namespace: rectangle specs for each sprite such as kSprEfx07 and kSprLensFlare, and key specs like kSprLensFlareKeysA through D built with Still<2>. The only thing that reaches outside is the kTables array of TableInfo entries, which tags each sprite with a kind such as Spark and a colour like 0xffd070. Nothing there gives the game a named, linkable rectangle table, key list or EfxSpriteDesc that effect code can point at directly.

I plan to close the anonymous namespace right after the last key spec, emit the exported objects, and reopen it before kTables so the registry stays internal. The helpers in rect_build.h do the expansion. OSTREL_RECT_TABLE(name) should turn the matching constexpr spec into a storage object with a parts array. OSTREL_KEY_LIST(keys, table) does the same for a key spec and binds it to that table's parts, which is why every rect table has to come before any key list that refers to it. The font, shot and enemy files get the same treatment, so the naming stays the same everywhere: a Name_store object whose keys or parts member is what the game points at.

The obvious alternative is to walk kTables at start-up and fill mutable globals from it. I don't want that. The descriptors hold raw pointers into key storage, so building at run time brings back initialisation-order trouble for any other file whose static objects touch effects. Marking everything constinit makes the compiler reject any dynamic initialisation, so the data is in place before main and a mistake fails the build rather than showing up as a blank sprite.

Not every spec gets a key list. SprEfx_4, _5 and _6 get rect tables but no keys, and some sheets only export certain variants, for example SprEfx00_1KeysB, SprEfx04KeysB/C and SprEfx09KeysA/B. I'll export only the key lists the game actually references and leave the rest as private specs. One descriptor reaches across tables: the second SprEfx04Desc entry uses SprEfx10KeysB_store.keys with colours {0.75, 0.75, 0.75, 0.8} fading to {0.5, 0.5, 0.5, 0.25} over 40 and 20. That is deliberate pairing data, and it only works because the SprEfx10 key list is emitted earlier in the same file. The two SprEfx07 descriptors share one key list and differ only in colour: 0.3 grey fading from alpha 1 to 0, versus a steady 0.53 grey at alpha 0.3, both using 25 and 10.

Beyond this file, effect_tables.h probably needs extern declarations for the rect tables, key lists and descriptors, with types that match what the macros produce. I'll need to check that the declared types line up, especially for the two-element SprEfx04Desc array. I should also check that no other file still defines any of these names, since moving them into the global namespace means a duplicate would now clash at link time.

A test should check that each exported key list refers to frames in its own rect table's parts. It should also check that SprEfx04Desc[1] points at the SprEfx10 keys and not the SprEfx04 ones. It should compare the colours and the two durations of each descriptor against the values above. Finally, reading the descriptors from a static initialiser in a separate file should find non-null key pointers, which confirms the data is ready at compile time.